Inserting a single keyword goes through its own path. That path caches the key table's column positions in the database object, resets the cache on open and clear, and writes one field at a time through a dedicated table method. The batch keyword writer looks the same columns up separately. I want one place that knows the keyword columns and one way of writing keyword rows, so the two paths cannot drift apart.

Today insertKeyword caches the positions of pid, eid, key, keytype and anzText in m_keyColumns, an array held on TAhnenDB with -1 meaning not yet looked up. openTables and clearKeywordTable both have to remember to reset it. The row is then written with append, five setFieldValueAt calls, post and flushBuffers. writeCollectedKeywords builds the same column list inline and writes through appendRows. The cache exists only to save the lookup on large rebuilds, and the bulk path already avoids that cost by looking the columns up once per call. So I'm dropping the cached state. A const keyColumns() computes the list from m_key each time, writeCollectedKeywords uses it, and insertKeyword becomes a single appendRows call with one row.

That leaves TTable::setFieldValueAt with no callers. I'll probably remove its declaration and definition, but first I need to check that nothing else uses it. The <array> include can go too. The single-row write previously ended with flushBuffers. A test should insert a keyword, read it back, and check that all five values land in the right columns. It should also run the same check after clearKeywordTable, and after closing and reopening.